Each test file builds its own fake application context by hand: a program directory, a fixed clock, a data module, an active task list, and the context wired to them. The copies drift apart and bury what each test is really checking. The tests should share one setup that each can adjust, for example the date and time or whether the database is opened.

In this test file, App holds a TestProgramDir, a FixedClock set to 8:00 on 11 December 2026, a TDataModule1, a TActiveTaskList and a TAppContext. Its constructor loads the main vars from the directory and points the context at the clock, the data and the list. The same setup appears, with small differences, in the benchmark file, the web panel test and the main form test. Those copies also keep their own recording shells and players. I want one shared TestContext that the tests derive from or create, set through an options struct. Giving that struct named fields keeps each test's differences on one readable line, which is better than a constructor overload for every variation.

The edge case here is the database. The main window opens it itself, so this App has to ask for openDatabase = false, and a comment should say why. The clock has to stay at 8:00 on 11 December 2026, since the tests probably depend on that time. The other files switch to the shared header as well. The web panel test now checks the fake shell's calls, which carry a "web " prefix. The existing tests should pass unchanged, and that shows the shared context builds the same setup.